Asking the command-line tool for a very large PNG map, for example `--map KO85TS --size 20000 -o map.png`, goes wrong when there is not enough memory for the picture, which would be about 1.6 GB. The user should get one clear line saying there is not enough memory for a 20000 × 20000 pixel picture and to pick a smaller `--size`. The exit status should mark this as misuse, and no output file should be created. Saving the map from the window needs the same care. The memory test should cover this case.

Today `mapFile` returns a plain `QByteArray`. For PNG it builds the picture with `largeImage`, paints it and encodes it. Qt does not throw when it cannot allocate a `QImage`. It hands back a null image, so nothing stops the code. It probably goes on to paint into nothing and write out an empty or broken file, while the exit status says all went well. `drawMap` writes whatever bytes come back. `frmMap::saveTo` opens a `QSaveFile` and writes the bytes straight into it. So neither caller can tell that a PNG failed.

I'll make `mapFile` return `std::optional<QByteArray>` and return none when the image `isNull()`. Catching `std::bad_alloc` alone would miss this case, because Qt's image allocation reports failure as a null image, not an exception. `drawMap` then reports "не хватает памяти на картинку 20000 × 20000 пикселей; задайте --size меньше" and returns `kMisuse`, so the comment on `ExitStatus` should now mention too little memory. Other allocations deeper in the work can still throw. For those, `main` wraps the mode switch in a try that catches `bad_alloc`, reports a short message and returns `kMisuse`. In `saveTo`, I'll build the bytes before the `QSaveFile` is opened, so a failed picture never touches the target. Whether `Output` creates the `-o` file before anything is written still needs a look, because the test depends on it not doing so.

The existing `memoryStaysFlat` test runs every command under `ulimit -v 80000`. That is enough to start the program, which needs about 55 MiB, but painting needs roughly 120 MiB. The limit therefore has to vary per row. I'll add a `kilobytes` column, keep 80000 for the existing rows, and use 400000 for the map row. Under that limit the program can paint a normal map, but 1.6 GB for the picture is far out of reach, so the failure is the null image and not some earlier allocation.

The new row must pin three things: exit status 2, the exact message on standard error, and an empty working directory afterwards. The shell saves `$?` and exits with it only if `ls -A` prints nothing. If a `map.png` is left behind, the test `[` fails and the shell ends with status 1 instead of 2, so a leftover file shows up as a wrong status. Each row runs in its own `QTemporaryDir`, so the emptiness check is reliable.